Two start-up problems in the viewer's main window. First, the window is sized to the screen's whole free area before it is maximized. When the user restores it, the frame and title bar no longer fit, so the title bar can end up off screen. A restored window should lie fully on screen. Second, nothing tells the user when the bundled sample data is being shown. The caption and status bar should say so. Also, a remembered data folder that is missing at start-up should not be lost unless the user picks another folder.

Today the start-up code sets the window's geometry to the screen's available geometry and then calls showMaximized. With a window manager, that available rectangle becomes the normal geometry. Once the desktop adds its frame and title bar, the restored window is larger than the free area and partly off screen. I want a static helper, NormalGeometryOn, that takes the available rectangle and returns the largest rectangle that still leaves room for frame and title bar. Main then passes that instead of the raw rectangle. Making it static and pure lets a test pin it down without a window. The result should sit inside the available area, leave a margin at the top for the title bar, and be no larger than the area itself. A small screen is the edge case to check.

For the sample data I add ShowsSampleData, which is true while the data folder is the bundled one. ShowDataFolderKind updates the caption and a status-bar label, lblSampleData. I expose the label as a public member, like the menu actions, so tests can see whether it shows. It has to be refreshed wherever the data folder changes, at start-up and after the change-path box.

The remembered "ZRPath" needs a rule. If the remembered folder does not hold the data at start-up and we fall back to another folder, such as the sample data, saving settings would overwrite the remembered path. I track that case in m_rememberedFolderMissing, and track an explicit pick with the change-path box in m_dataFolderChosen. MayRememberDataFolder then allows storing only when nothing was missing or the user chose a folder. Tests should cover both paths. I also keep the last chosen series and table buttons in m_chosenSeries and m_chosenTable, starting at -1. Probably these let the selection be restored or re-shown after a folder change. Where they are read still needs a look in the implementation.